The conformance test for an over-released buffer view checks that the buffer is freed right after its last view's `Release` returns 0. The library may free its objects a little later and from another thread, so the check flakes or reads shared state unsafely. The test should tolerate delayed freeing and read that state safely.

In this test, `freed()` walks `spy_->sources` for a deleted entry with the buffer's source name. It also compares `fakeState()->liveObjects` against the earlier count. After the final `Release` returns 0, the test asserts `freed()` once, straight away. If the library frees its source and system buffer asynchronously, for example on its own audio thread, that single check can run before the free happens. It also reads the spy and fake state while another thread may be changing them. To fix this, I take an `AudioLockGuard` inside `freed()`, which is probably the same lock the library holds while freeing objects. The post-release assertion then polls through `eventually(freed)`.

The earlier `EXPECT_FALSE(freed())` after `Stop` stays a one-shot check. That is fine, because something that should never happen only needs to be false when checked, and it now reads under the lock too. I still need to confirm that `AudioLockGuard` is not held by the test around this code already, since that would re-lock, and that `eventually` retries with a bounded timeout. The primary buffer listener part that follows probably needs the same treatment; I should look at it.